Today a client on the board's serial line can send the "X" "V" request with any path, and the board starts recording a waveform file there, wherever the board process can write. The board should refuse this by default. An operator should be able to pass --vcd-folder DIR to accept plain NAME.vcd names into that folder only. The in-process board used by the debugger's SIM port should keep accepting any path.

In `ChipProtocol::answer`, the "X" "V" branch builds `path` from the request bytes after the register list and passes it straight to `chip.start_recording`. Nothing limits where that file lands. So I'll give `Target` a `WaveformFiles` mode (none, named_in_folder, any_path) and a `waveform_folder`. `Board` copies both from `BoardOptions`, and a private `waveform_path` check runs before recording starts. If the check refuses, it returns a reason, and the request gets `reply_malformed` with that text. If it accepts a plain name, it rewrites the name into the folder, or into "." when no folder is set. I'm not resolving and comparing real paths. A whitelist of plain names is simpler to get right. A name passes only if it is non-empty, does not start with '.', contains no '/' or '\\', is longer than 4 characters and ends in ".vcd". That also rules out "..", absolute paths and hidden files. The default refusal message names --vcd-folder so the operator knows the fix.

Outside this file, the serve options need to parse --vcd-folder, with "needs a folder" when the value is empty, and the usage text needs a line for it. The ChipWords fixture needs its board built with any_path, as the SIM port's board is. Probably the SIM port's own board construction needs the same setting, which I still have to check. The test should pin down four things. A default board refuses with the exact message. A board in named_in_folder mode rejects "../a.vcd", "sub/a.vcd", ".hidden.vcd", "a.txt" and "/tmp/a.vcd". It accepts "w.vcd" and writes the file in the folder. Afterwards the folder holds exactly one entry.